Every time the library names are refreshed, at a start or a reload, each library file is read from disk again, even when nothing in the folder has changed. The declarations are copied out to the caller, and the catalogue rebuilds every entry from scratch. With a large library folder this is slow work for no result. Files that have not changed should be skipped and their names kept as they are. A real edit must still be picked up, including one that keeps the size the same and one made just before the refresh.

Today DeclarationCache::Declare calls the reader on every listed file. It compares the text it gets back with the text it kept, so a compile is skipped for an unchanged file, but the read itself always happens. It then returns the FileDeclarations by value, which means a copy per file. NameCatalogue::SetLibrary clears library_ and rebuilds one CatalogueEntry per declaration. The cost therefore grows with the whole folder, not with what changed. My plan is to keep each file's size and time of change next to its text and to skip the read when both match. Declarations become a shared_ptr to const, and the catalogue then recognises an unchanged file by pointer identity and moves its old entries over instead of building them again.

The risk is in trusting the time alone. If a file is written, read, and written again inside the same tick of the file system clock with the same size, the time and size match and the edit is lost. So I mark a kept file as settled only when its time of change lies well before the moment it was read. A file changed just now is read again on every call until it settles. The text comparison still decides whether to compile, so an edit that keeps the size but changes the time is read and compiled again. The keys of byName_ can become views into the entries' folded strings, because moved vectors keep their buffers. Callers need updating: the session helper, the benchmark, and the overload that still takes FileDeclarations.

In the folder test I wrap the reader so it counts calls, and I copy the shared results out. The test should establish that freshly written files are read again on every call. It should then backdate both files by an hour and confirm that after one settling call there are no reads at all. Last, it should rewrite both files with the same size and a new time, expect two reads, and check that the changed name, OneAgaiN, comes through.